The strict JSON reader and the typed value reader both sit under the relay module. That is why host code unrelated to the relay, such as the relay-origins file loader, command argument parsing, the bridge, history commands and the fuzzer, has to depend on relay internals. I want general JSON reading moved out of the relay namespace so these callers no longer tie themselves to the relay. The behaviour on bad input should stay the same.

Today the relay-origins file reads the stored origins list with relay::json::parse_strict. It fills an out-parameter, returns something truthy on failure, and then checks is_array. On a failed read, a parse error or a non-array, it prints that the file is damaged and returns nullopt. In refusal, the host and port arguments go through relay::json::Reader and read_value. So one file pulls in relay/json_reader.hpp for two unrelated jobs.

The split I'm making is this. Strict text parsing lives in wire/json_reader.hpp as wire::parse_text, which returns an expected-like value. Typed reading of an already parsed value lives in common/json_value.hpp under vorn::json. This file includes both. The loader's condition becomes !read || !value || !value->is_array(), and the loop runs over *value. The damaged-file message and the nullopt fallback stay as they are. In refusal only the namespace changes, so missing or mistyped host and port still yield nullopt. The other users (facility commands, history commands, the invoke tool, the bridge and the fuzzer) move over the same way. A test should feed a damaged file, a non-array document and a valid array holding some non-string entries. The first two should fall back to the built-in origins. The third should keep only the strings.